The changelog code builds CR LF-terminated text in several places, and each place carries its own copy of the same join loop. TextFile already does this when writing files. Every place should share one definition of how lines become text, so line endings cannot drift apart.

Today ChangelogTemplates::load reads each template part with TextFile::readLines. It then rebuilds the text through a local joinWithBreaks, which appends "\r\n" after every line, the last one included. The changelog generator has the same loop as joinEntries, with its own kLineEnd constant. TextFile::joinLines does it a third time but returns encoded bytes, so neither caller could reuse it. I can split joinLines into a text-returning joinedText, declared in the header, and keep joinLines as encode(joinedText(lines)). That gives one definition and keeps the byte path the same for file writers.

The behaviour should not change. Every line still gets a trailing CR LF, and an empty list still gives an empty string. Both local helpers and kLineEnd go away. A test should pin down that joinedText of two lines ends in CR LF after each, that an empty list gives an empty string, and that joinLines equals the encoding of joinedText. Other callers that hand-roll the same loop probably exist and need a look.